In the areas-per-locality summary, a locality whose plots have no recorded area shows its area as "0,000 дка." instead of leaving it empty. Zero wrongly suggests a measured area. The cell should be empty, and the total area should stay correct.

The summary from lines, kSummaryFromLines, builds its per-locality area with a union all. One branch reads zemq.plosht per plot. The other branch reads the contract lines of contracts that are not terminated and puts a literal 0 in the area column. When every plot of a locality has a null plosht but at least one line exists, sum(L.plosht) sees that 0 and returns 0 rather than null. The kept-figures localities query deliberately copied this with a case on count(K.plosht) = 0 and sum(K.lines) > 0, so both readings agree on the wrong answer. This query is probably the reference the kept-figures path is checked against, so both have to change together.

The line branch only exists to carry redplosht. In the area column it should contribute nothing, which means null and not 0. I cast the null to numeric(15,3) so the union column keeps its numeric type. In the localities query I drop the case and take a plain sum(K.plosht). Redpl keeps its coalesce to 0, so the contracted area still reads "0,000 дка.". A locality where only some plots lack an area is unaffected, because sum skips nulls. A test should null the plot areas of one locality, here Баира, and check that the row shows an empty area with "0,000 дка." contracted. It should also check that labSumPlosht still totals 20,000 дка.